The radio transfer dialog builds all of its controls in one long routine. That routine creates the message label, the two pictures, the progress bar, the status line and the buttons, wires the buttons, lays everything out and sets the size. It is hard to read and hard to change in one place without touching the rest. Please break it into clear stages. The dialog must look and behave exactly as it does now.

Right now `RadioDialog::buildControls` does everything in one pass. It creates `lblmess_` and the picture strip, the progress bar and `lblStatus_`. Then it makes the buttons through a small local lambda and connects `cmdOK_`, `cmdCancel_` and `cmdHelp_` to `onOk`, `onCancel` and `onHelp`. After that it builds the `QVBoxLayout` with zero spacing and a stretched button row. It ends by resizing to `kTransferDialogWidth` by `kTransferDialogHeight`. The body already falls into three natural parts, and blank lines between them mark the seams. I'll split along those seams into three private members: one for the message, pictures, progress bar and status line, one for the buttons and their connections, and one for the layout. `buildControls` stays the single entry point. It calls the three in that order and then does the resize, so the resize keeps its place as the last step.

Order matters here. The layout step reads members that the first two steps set, so the build steps must run before it. The button lambda captures `this` and is only used inside the button step, so it moves there unchanged. The new methods also need declarations next to `buildControls` in the class header. No behaviour should change: object names, signal connections and the final size all stay the same. A test should check that the dialog still finds `lblmess`, `lblStatus` and the buttons by object name, that the buttons still trigger their slots, and that the initial size is unchanged.